If I quit the program and start it again right away, the new start often does nothing useful. The old copy is still saving its session in the background and still owns the instance socket and the settings file. So the new start hands its URL or reopen request to a program that is going away, and the request is lost, or it ends as though another copy were running. What should happen is that the old copy disappears from the screen at once. A start made during that time should wait for the old copy to finish and then open normally, with nothing lost.

Right now main() builds a KavrelSingleInstance on the default socket path and calls listen(). If another instance answers, it calls forward() and exits with 0 or 1 depending on whether the send worked. The running copy reads the line, disconnects, and handles the request, and it does this even while KavrelGracefulQuit is waiting on stopActiveSessionAndWait(). So a request arriving mid-quit gets acknowledged by nobody and acted on by a process that is about to exit. The second start has already exited 0, and the user's URL is gone.

I want the quitting copy to refuse requests, and the new start to learn about the refusal. The server will answer each request with one line, "ok" or "quitting", and a quitting server will not handle the request. The caller then gets one of three outcomes: delivered, declined, or failed. I'm wrapping listen-and-forward in a start() that returns run, handedOver or failed. On a declined handover it waits for that process to end, up to a limit, and tries once more. I could have kept the old listen() / forward() calls inline in main(), but a retry loop with a wait in between belongs inside the class, where the test can drive it. The wait limit is defaultStopTimeLimit plus five seconds, so a quit that runs its full stop time still fits inside it.

Some edge cases. The old copy may end before it reads the request, which counts as declined, not delivered. A copy using a different runtime folder shares no socket with this one. The settings file is released last, after the socket. For those reasons main() will also call UserDefaults::waitForAnnouncedRelease on the standard settings path before building UserDefaults, and the quitting side calls announceRelease. KavrelGracefulQuit::started also needs to drive setQuitting on the instance and leaveScreenForQuit on the presentation, so that the old copy vanishes from the screen at once. Tests should run the first copy as a real child process with a given stop time. They should check that a start during its quit gets no "reopen" at the child, waits, and then runs.